The play tests identify sprite-sheet pieces by bare coordinates such as (795, 435, 15, 316) or (416, 716, 208, 65). They are hard to read, and they drift silently if the sheet layout changes. The tests should refer to the same named sheet regions the game uses, so intent is clear and layout has one source.

Today the Clock tests call sheetPieces with four literal numbers. One call checks the clock bar drawn inside the frame when the value is out of range. The other checks the time-out picture after play::timeUp. Such quadruples are repeated across the game-screen, stars, level-completion, game-loop, scoring and move-search tests. Nothing says which piece each one means except a trailing comment, and a change to the sheet would need every copy found by hand. The game probably already describes these regions with app::Rect values, such as kClockBar and kTimeOut, in app/sheet.hpp.

I prefer reusing those constants over adding test-local names, because it keeps the tests and the game agreeing on one layout. To make that work, the PlayTest and BoardTest fixtures need a sheetPieces overload that takes an app::Rect and forwards x, y, w and h. The PlayTest overload also keeps the optional target. The existing coordinate form has to stay: sprites passes -1 as a wildcard, so not every caller can move to a named region. The expected counts stay exactly as they are. Only how each piece is named changes.